When a ledger holds a non-integer amount, for example from a damaged or foreign file with a payment of 2.5, the reports and dashboard can disagree with the booking detail. The balances report, the customer statement, the dashboard's outstanding and deposit totals, and the customer history read the running balances as stored. The booking detail instead reads each amount the way an integer read does. The grouped figures should count such amounts exactly as the booking detail counts them, so every screen shows the same paid, held and outstanding numbers for a booking.

Today the grouped figures come straight from the trigger-kept booking_balances table. The balances and statement rows select t.paid, t.held and t.due-t.paid. The dashboard totals sum due-paid and held and count a row as inexact when typeof(due-paid) or typeof(held) is not 'integer'. Customer history selects t.due-t.paid and t.held. If the ledger holds a real amount such as 2.5, the sums in booking_balances become reals. That breaks the inexact checks and also departs from booking_balances() for the booking detail, which truncates each amount the way an integer read does. So the same booking shows different figures depending on where you look.

I'd rather not rebuild these queries on the per-booking GROUP BY over the ledger, because the running balances exist so the grouped reports don't rescan the ledger. Instead I'll put three shared SQL fragments next to the existing balance SQL, covering paid, held and outstanding read from `t`. Paid and held are cast to INTEGER, and outstanding is t.due minus the cast paid. Every grouped query then reads through these fragments. The balance-row select and the dashboard totals become std::string compositions. The totals query wraps booking_balances in a subselect so the positivity test and the inexact count use the same outstanding expression. Customer history builds its SQL once as a static string. The inexact test keeps its 64-bit overflow meaning and only checks outstanding now, since held is already cast.

The test builds one booking with an integer payment, a 2.5 payment and a 7.5 deposit. It takes booking_balances() as the expected value and checks that the balances report row, the dashboard's outstanding and deposits, and the booking detail all match it. The dashboard window holds none of those entries, because the revenue trend still has its own rule of failing on bad ledger data.